Files and folders whose names are not valid in the system's encoding, such as names left behind by Windows-1250 archives, misbehave in the local folder and file lists. They appear garbled. Picking, entering, deleting or renaming them fails quietly, because the name the program holds no longer leads back to the entry on disk. Every entry a folder contains should be usable from these lists, whatever bytes its name has. Each should also be shown readably, and ordering, mask filtering and "find" should work on the name as the user sees it.

Right now `readFolder` opens the folder with `QFile::encodeName(path)` and turns each raw entry name into a `QString` with `QFile::decodeName`. When a name's bytes are not valid in the locale encoding, that decoding loses information. Encoding the `QString` again, as `attributesOf`, the delete command and `usableFolder` later do, produces different bytes. So `stat`, `unlink` and `open` reach nothing, and the entry is dead weight in the list. The text the user sees is the same lossy decode, so it also looks wrong.

I want two separate things per entry. First, a name that keeps the exact bytes. `plat::fromNativePath` produces it and `plat::toNativePath` turns it back into the same bytes. Second, a caption from `plat::nameCaption`, used only for display and for anything the user types against. `DirEntry` gets a `caption` beside `name`. I could try to make one string do both jobs, but a readable rendering of undecodable bytes cannot also be a reliable round-trip key. Mixing the two is exactly the bug I am fixing.

Every path that goes back to the kernel has to switch to `toNativePath`. That covers the `::open` in `readFolder`, `attributesOf`, the tree delete and `renameNoReplace`, the single-file delete in the main form, `mkdir` in the folder picker, and the resume-record `lstat`. `usableFolder` is a quiet trap: `QFileInfo` re-encodes with the locale, so it would reject exactly these folders. I replace it with `::stat` plus `S_ISDIR` and `::access(R_OK | X_OK)` on the native bytes. The decode in `TreeDelete::volumeRoot` and `fail` becomes `fromNativePath`, so a reported failed path is one that can be reused.

In `TDirectoryListBox::fill` I keep the subfolder entries whole instead of collecting bare names. I sort them by caption with the existing `byName`, and the `add` lambda shows `nameCaption(name)` while `kPathRole` and `kNameRole` still carry the byte-preserving name. `nameCaption` is therefore needed for both a `QByteArray` and a `QString`. In `TFileListBox::reread` the mask test moves to the caption, because the user writes masks against what they see. Sorting is by caption too, and the item's text is the caption. `kNameRole` keeps `entry.name`, because later operations use that role to rebuild paths. A small local struct pairs the `DirEntry` with its attributes, instead of squeezing it into the public `Entry`. The two "find" commands compare the typed text against `nameCaption` of the stored name, not the raw name.

Some edge cases need care. Ordinary valid names must behave as before. That probably holds, with caption and name equal, but it is worth confirming in `nameCaption`. A dangling link stays a non-folder, as `fstatat` decides. `attributesOf` still takes the hidden flag from a leading dot in the stored name, which is unaffected. While touching the settings dialog, I have to remember that the settings file is Windows-1250: a folder it cannot hold must be refused rather than written with "?".

A test should create, in a temporary folder, a file and a subfolder whose names contain bytes that are invalid in the locale encoding. It should then check several things. Both appear in the lists with a readable caption. The stored name converts back to the original bytes, so `stat` and `unlink` succeed. Entering the subfolder works through `usableFolder`. A mask and a find prefix match against the caption. The ordering follows `byName` on captions.